The &HBBGGRR colour conversions live in the header for the small boxes' look, next to window icon and font helpers. CommonDialog has to pull in that box-styling header just to convert colours. The conversions should be usable on their own, without dragging in box-dressing code.

Today this header declares DressBox, SansSerifFont, and the pair ColourFromBgr and BgrFromColour, which turn &HBBGGRR into a QColor and back while ignoring the top byte. Because of that it includes QColor and cstdint. CommonDialog includes it, probably only for those two conversions. That ties the colour dialog's code to widget dressing it has no use for. I'm moving the two declarations into their own BgrColour header. This header then includes that one, so anything that reaches the conversions through it keeps compiling. It also drops the direct QColor and cstdint includes, since nothing left here needs them. I'd rather not keep a second copy or a forwarding wrapper here, because that would leave two places defining what the conversion means.

Other things need to move too. The definitions probably sit in the matching source file and have to go with the declarations. CommonDialog switches to the new header. Any other caller should be checked to confirm it still gets the declarations. A test should pin down that ColourFromBgr ignores the top byte and that the two functions round-trip on sample values.